A concurrency test checks that a state save taken while the audio thread runs blocks never returns a part that mixes two program switches. Today it only exercises getStateInformation, 3000 times. The editor panel reads the processor's synth-state snapshot much more often than a host saves, and the engine's own per-part copy can also be read mid-block. Both paths could tear without the test noticing. The test should prove that each of these views always returns one of the two whole states the engine held.

At present the test builds two distinct held states for part 9, then runs an AudioThread that alternates program changes 121 and 120 on every block. Meanwhile it calls getStateInformation 3000 times, parses each block with readStateBlock, and counts any part 9 that equals neither held state. That covers the host save path only. The panel probably reads getSynthState() directly and far more often, and the engine's getPartState is a third reader. A tear in either would slip through, because a save is slow and a full serialise-and-parse leaves only a few chances to land in the middle of a block's write.

I want the test to follow real access patterns. The main loop runs 20000 times, taking h.processor.getSynthState().parts[9] on each pass the way the panel would. On every 20th pass it also performs a full getStateInformation round trip like a host, keeping ASSERT_TRUE on the parse. The two tallies, torn and tornSaves, stay separate so a failure points to the path that tore. A second AudioThread block with the same alternating switches then calls h.engine().getPartState(9) 300000 times. That is a tight loop with nothing else in it, which gives the best odds of catching a read that overlaps a write.

Each check compares against both held[0] and held[1], because either whole state is valid and only a blend counts as a failure. The failure messages report counts: snapshots, snapshots / 20 saves, and reads. The processor, engine or snapshot code may need changes elsewhere so these readers see whole copies. This test only fixes the contract that none of the three paths ever returns a blend.